The cashier's deposit path validates a card with its own narrow rule: the number must be digits only, with its own refusal message. The client already judges cards another way, so the two can disagree. Deposits should be refused by the same card check and wording the client uses.

Today `Deposit` first checks that the card type is in `a.cardTypes`. It then calls the local `IsDigits` on `card.number`. That rejects an empty number, one longer than `kMaxCardNumber` (30), or any non-digit character, and refuses with `kRefuseCardNumber`. After that comes the security-code test. This rule exists only here, so it can drift from the card check in `mainclient/CardCheck.h`. Growing `IsDigits` here would only make a second copy to keep in step.

I'll include that header and call `CardRefusal(card, now)`, refusing with whatever text it returns when that text is non-empty. `IsDigits`, `kMaxCardNumber` and `kRefuseCardNumber` then become unused and go, though I still need to look for other users of the message. The type check keeps running first. Whether the shared check keeps the 30-character bound and the empty-number case needs a look. Tests should cover a non-digit number, a valid card reaching the security-code step, and a fixed `now`, since the result probably depends on time.